The scheduler line and the scrollbar each carry their own private copy of the X/Y position-row handling in their property lists. The rule for applying an entered position should live in one shared place, so both controls behave identically.

Today ctlKiroSchedulerLine and ctlKiroScrollbar each define a private ApplyPositionRow. Both bodies are the same: ask scroll_steps::ChangedPosition for a value from the row against the current KiroBoundsX or KiroBoundsY, call the matching setter if one comes back, then raise Moved with the stored position. I want a single protected ctlKiroObject method for kinds that take a position as entered. ApplyPositionRows already exists, but it handles an X and Y pair with its own rule. These two controls call per row, and the scrollbar makes those calls among its other rows, so a separate one-row helper fits better than bending ApplyPositionRows.

The shared method reads the row with NumericValue. It returns early when the row holds no number or when the entry equals m_boundsX or m_boundsY. Otherwise it rounds with ClampedRound, which I am documenting as half to even, calls the setter and raises Moved. A fraction counts as a change even when it rounds back to the member, so Moved still fires in that case. A huge entry is clamped to long long and left for the setter to refuse. Both headers lose their private declarations, and both SetPropertyList bodies call the new method for rows 2 and 3. Tests should cover a non-numeric row, an unchanged entry raising nothing, a fractional entry, an entry of 2.5 rounding to 2, an out-of-range entry, and Moved carrying the stored position.